The signpost works out which image sequence to show for the upgrade in its slot by looking up the upgrade's "Appearance" property by name at run time. It reads that property as text and then searches the sequence list for it. The lookup should move to the upgrade itself. The signpost only needs the resolved appearance, and would then no longer depend on the property-reflection machinery.

Right now CSignpost has a private helper, AppearanceOf. It finds the "Appearance" property through the upgrade's class info and turns the value into a string with GetValueText. If the string is empty it returns 0. Otherwise it returns the index GetSequenceList().Find gives back, clamped to at least 0. OnAddedToSprite calls this helper for whatever upgrade sits in the "Signpost" slot. It sets the sprite's image sequence only when the result is positive. Having the signpost read the upgrade's property data by name this way is brittle, and it is the only reason this file includes CProperty.h.

I'll call upgrade->GetAppearance() instead and remove the helper along with the CProperty include. The accessor has to keep the same meaning: it returns 0 when no sequence is named, and never goes negative when the name isn't found. That way the `appearance > 0` guard still leaves the sprite untouched. I need to check that GetAppearance exists on CUpgrade with these semantics. I still include CSequenceList.h, and it probably stays needed elsewhere in the file. A test should pin three cases: an upgrade with a valid appearance changes the signpost's sequence; one with an empty or unknown name leaves it unchanged; and an empty slot also leaves it unchanged.